The raw-trace tests carry their own private helper that runs a whole replay over an in-memory 'qrp' proof and returns the BLIF certificate, or an empty string on failure. Long-distance resolution is now coming in, and its tests need the same end-to-end run from other test files. They also need to inspect the phase network a long-distance proof produces, which the local helper cannot expose. Keeping copies of this run in several places invites drift. The wanted outcome is one shared way for any test to replay a proof from memory. The raw-trace tests should keep their exact current expectations.

Today the test file defines `Certificate(proof, mode, core)`. It builds a `run_records_`, points a `text_reader_` at the string and sets `r.binary` from `Is_binary_trace` unconditionally. It then parses the input with `Parse_input`. When `core` is false, it reads the trace lines a second time with `Read_trace_lines`, marks the core and hangs `r.lines` on `r.core.lines`. Finally it writes BLIF into a memory writer through `Replay_and_write`. The two raw-trace tests use it for every case: text, binary, gzipped binary, a table overflow and a truncated binary trace.

The need comes from long-distance resolution. `run_records_` is gaining an `ld_phases_ phases` member, and `Replay_and_write` now routes steps through a `Resolve` that can fall back to merging. A test of that path wants the same whole run, and it also wants `r.phases` afterwards to check the phase network. That member is local to the helper's `run_records_` and is thrown away on return. I could copy the helper into a long-distance test file and extend it there. But two near-identical drivers of `Replay_and_write` would drift as the record struct keeps changing. So I move the run into the shared test-support header as an inline `Replay_certificate`. It takes an optional `ld_phases_ *phases` defaulting to null and copies `r.phases` out after `Replay_and_write` whether or not the replay succeeded. The header then needs `binary_trace.h` for `Is_binary_trace`. In this file the helper simply disappears, and every call is renamed with the same arguments.

One behavioural detail changes while moving it. The shared version only probes for a binary trace when `mode` is 3 or 4, the 'qrp' modes. The old helper probed regardless of mode, which could misread a non-'qrp' input as binary. Every call here uses mode 3, so these tests see no difference. I should still check that no other caller relied on the unconditional probe.

Edge cases to keep: with `core` true every line is replayed, so the raw trace's unused line 6, which clashes on two variables, must still make the run fail and return "". With `core` false only lines the last line depends on are replayed, and the result must equal the certificate of the hand-trimmed `kCore`. The gzip case depends on the reader's integrity check at the end of input. The truncated binary trace must still fail, as must the variable-4 overflow in a table of 3. None of that logic moves, since the body is the same sequence of calls.

The tests themselves should pin down that nothing moved. `ReplaysItsCoreInTextAndBinary` and `BinaryLinesAreCheckedLikeText` keep every expectation unchanged. They should pass against the shared helper with the phases argument left at its default. Passing null must leave the output untouched. Tests in the long-distance files can then use the non-null form to assert on the phase network.